The end-to-end updater test still expects the harness to write two logs: one for message boxes and the main window, and a separate one for splash and install-dialog shows and hides. The harness should keep all of this in one log, and the test should read window events from that log while its exact "harness" comparison still covers only message boxes and the main window. The updater launch in this test is also hand-built, although a shared helper already runs processes with a timeout. Launching should go through that helper. Headless runs must still give a --json report on standard output alone.

Today the run helper sets two variables for the harness: KESTRA_HARNESS_LOG, which points at harness.log, and KESTRA_HARNESS_WINDOWS, which points at windows.log. The "windows" kind in the expectation checker runs inOrder over the lines of windows.log. The exact QTEST comparison takes every line of harness.log against the row's "harness" column. With one log, window events such as "show splash" or "hide installdialog" land among the message box and main window lines. A plain comparison would then fail on every row that shows a window.

I could rewrite every data row so its "harness" column lists the window lines too. That repeats what the "windows:" expectations already check, and it ties the message box rows to splash timing. I'd rather filter the log to lines that start with messagebox or mainwindow before comparing. The "windows" kind then reads harness.log directly. The regular expression is anchored at the line start, so a window line whose text happens to contain "messagebox" later on cannot slip in. I still need to look at whether inOrder tolerates unrelated lines between the entries it matches, because it will now see message box lines mixed in. The same goes for the "!windows:show installdialog" form, which has to keep meaning "never appears" over the merged log.

The launch code builds an OrphanSafeProcess, picks merged or separate channels, starts either the updater or a bash script for the "replaced" case, and then waits up to 180000 ms. If the wait fails it kills the process and waits up to 5000 ms more. It works out the exit code itself and reads standard output. I'll hand all of this to runProcess with the same 180000 ms limit, m_root as the working directory, and the prepared environment. To keep one launch path, every mode goes through bash. The "replaced" script stays as it is. The other modes use exec "$@", which swaps bash for the program, so the exit code and any kill on timeout reach the updater itself and not a leftover shell.

Headless mode used to keep standard error out of the output by using separate channels. runProcess probably does not offer that choice, so the script adds 2>/dev/null in headless mode. Standard output is then the --json report alone, however the helper handles its channels. The comment should say standard error is dropped and no longer that it is kept apart. The program choice stays as before: kUpdater when replaced, kestraupd_harness when headless, and otherwise the given program. PATH is still narrowed only in the replaced case. I need to check that runProcess fills ProcessResult the same way, with finished false on timeout, exitCode set to -1 after a crash, and output holding what was printed. The code that follows reads those fields.

Outside this file, the harness has to stop reading KESTRA_HARNESS_WINDOWS and write its window lines into KESTRA_HARNESS_LOG with a "windows"-style prefix. That prefix must not start with messagebox or mainwindow. I am also trimming a comment on the up-to-date data row down to its point.

The existing rows should pin the behaviour down without new cases. "splash closes as the install dialog shows" proves window order is read from the shared log. "up-to-date start shows no install dialog" proves the negative check still holds. Any row with message boxes proves the filtered comparison. The --json assertion proves headless output is still standard output only. The silent-server timing check and the replaced-updater rows confirm the launch through bash keeps its timeout and its exec behaviour.